The analysis cache can hand back stale results. It trusts a photo when its size, modification time and inode match what was recorded. A file rewritten in place with the same size and its old modification time restored (as copy tools that preserve times do) still counts as a hit. An analysis is also kept even if the file was being rewritten while it was read. A cached entry is also accepted whenever a thumbnail of the expected name merely exists, even one older than the photo's last change. Cached results and thumbnails should be trusted only while the photo is genuinely the version that was analysed.

Today `same_file` compares a kept entry against a fresh stat by `size`, `filetime` and `inode` only. `keep` refuses a decoded photo with a thumbnail only when its `file_size` or `mtime_ms` disagree with the stat taken before analysis. `find` rebuilds the file facts by hand and accepts the entry if a plain `::stat` on the expected thumbnail path succeeds. So the only guards are size and a modification time that user tools can set back. Nothing notices a file that changed under the reader, and nothing notices a thumbnail left over from an earlier version of the photo.

The status-change time is the field a user cannot restore, so I want it in the identity of a cached entry. `CachedAnalysis` gets `ctime_ns`. `same_file` compares it along with the rest. `encode_analysis_cache` and `decode_analysis_cache` write and read it right after the inode. That changes the on-disk layout, so I still need to look at whether `kAnalysisCacheVersion` is bumped alongside it. Otherwise an old cache file would be misread instead of discarded.

For the race, the stat taken before `analyser` runs is not enough. In `put_in_front` I stat the path again once the analysis returns, following links as before. I call `keep` only if the second stat exists and `files::same_file_version` says it matches the first. If the file vanished or moved on, the result is still returned to the caller; it just isn't remembered. `keep` itself stops comparing `file_size` and `mtime_ms`. It compares the whole stat the photo was analysed under, `photo.stat`, which `take_file_facts` now fills in everywhere facts are built: the local examiner, shared analyses, and the worker answer, which now carries the full stat across the pipe. Comparing against my own derived millisecond time would be weaker than comparing the stat itself. A sub-millisecond rewrite or a ctime-only change would slip through.

On the lookup side, `find` uses `take_file_facts` so a hit carries the same `stat` a fresh analysis would. Instead of checking that a thumbnail file exists, it asks the thumbnail cache for `current_thumbnail(path, mtime_ms, ctime_ns)`. The thumbnail side judges a regular file older than the photo's change time as stale, so a missing or outdated thumbnail both turn into a miss and the photo is analysed again. I keep the thumbnail name derived from path and mtime as before. The ctime only decides freshness.

Edge cases: a path that stat'ed fine before analysis but fails afterwards is simply not kept. A non-regular file was never kept, since `regular` still gates the branch. Entries whose analysis values are unsound are still rejected on decode. An entry written by a build without `ctime_ns` must not be read with the new layout, hence the version question above.

Tests should check several cases. An encode/decode round trip preserves `ctime_ns`. A rewrite with identical size and restored modification time misses in `find`, because the status-change time differs. A file modified between the first stat and the end of analysis returns its result but leaves the cache unchanged. A thumbnail whose write time predates the photo's ctime makes `find` return nothing. An unchanged file with a current thumbnail still hits and reports the full stat.